Running with many threads is not yet held to clear memory limits, and under a memory limit the program can still die without a report. Asking for far more threads than there are blocks should start no extra threads. The block buffers in use should stay bounded by memory, not by the thread count. When the address space is capped (for example with `ulimit -v`), a run should do one of two things. It either finishes with the complete, unchanged text, or it ends with status 1 and the framed "PREMALO POMNILNIKA ZA RACUN" report, having written only a leading part of the text. It should never be killed by a signal or by `std::terminate`.

BlockLoop already caps the worker count at `blocks_.size()` and drops to zero threads below two. Thread creation is wrapped in a try, but the handler catches only `std::system_error`. If `emplace_back` throws `std::bad_alloc`, because growing `threads_` or starting the thread needs memory, that exception escapes. Workers already running are then still joinable when the vector is destroyed, and that path goes to `std::terminate` rather than the framed report. My fix has two parts. First, reserve room for all threads before any of them starts, and fall back to the calling thread if that reserve throws. Second, treat any `std::exception` from starting a thread as "fewer threads than asked". Either way nothing can throw once a worker runs.

There is a second gap in main. `std::ios::sync_with_stdio(false)` sits before the try that turns escaping memory failures into a report. Unsynchronising the streams makes them take their own buffers, which is an allocation. Under a tight limit it could fail outside the handler, so the call moves inside the try.

The test file needs a way to see memory, not only allocation counts. The counting `operator new` gains a byte total next to `g_allocations`. `AllocationsOfRun` gets an optional out-parameter that reports the bytes asked for during `ProcData`. It defaults to null so existing callers stay as they are.

For the thread count, I rely on each started thread and each block allocating a fixed amount once per run. Equal allocation counts therefore mean the same threads were started. The first case spans 00:00:00 to 00:50:00 at one second, which gives three blocks of 1024 rows. There, -j256 must equal -j3, and -j2 must be strictly less, which proves the counter is sensitive to threads at all. Ending at 00:17:03 gives one block, where -j256 must match -j1. Ending at 00:17:04 gives two blocks, where it must match -j2, with -j1 below that. These sit exactly on the block edge, so an off-by-one in the clamp would show.

For buffer memory I run a month at one minute, which is 44 blocks, at -j256 in both `-ot` and `-oc` layouts. Bytes must stay under 16 MiB and above 2 MiB, so the counter is known to see the blocks. -j128 must make exactly as many allocations as -j256. This pins down that blocks in flight are limited by their memory. Whether the loop already bounds them that way, or needs its own limit, still needs a look.

The memory-limit test runs the real executable under `ulimit -v`. It first finds the smallest limit, in 128 KiB steps from 2048 KiB, at which `-h` succeeds, since below that the loader or C++ runtime fails before our code runs. It then steps 512 KiB at a time across 20 MiB above that point, running a week at one minute with `-j256 -oc`. Each run must exit normally, never by a signal. It must give either status 0 with output identical to an unlimited run and empty stderr, or status 1 with exactly the report on stderr and stdout a prefix of the full text. Both outcomes must occur, so the range really spans too little memory to enough. I compare the full outputs with `EXPECT_TRUE` so a failure does not dump megabytes. The test is skipped when `HAVORKASTILO_SANITIZED` is defined, because sanitizers reserve more address space than any limit tried.